When the worker pool logs a failure, it writes exception text and sink error strings into the log exactly as they arrive. Those texts can carry pieces of message content, sink replies or other outside input, so one failure can produce a huge entry or one broken across lines by embedded newlines or control characters. Worker log lines should stay readable and of limited size, in the same way as in the other components. Separately, a worker keeps each record's raw text in memory after parsing, until the record is settled, even though only the parsed message is delivered.

In the worker pool every error path logs with `e.what()` or a built-up error string as a plain format argument. That covers dequeue failures (both the first dequeue and the look-ahead one), parse errors in `prepare`, delivery exceptions in `run_worker` and sink failures in `deliver`, mark failures in `settle` and `record_outcome`, and the catch around `run_worker` in `start`. None of these texts is under our control. A parse exception can quote the offending input, and a sink error is whatever the sink reported. So a single entry can be arbitrarily long or contain line breaks, and someone reading the log cannot tell where a record ends.

The rest of the codebase is being moved onto one shared helper in `common/log_text.h`: `log::bounded` for values passed into log calls, and `log::line_text` for console output. I'll use `log::bounded` on every outside-sourced argument here rather than writing a worker-local truncation. That way the limit and the escaping rules stay the same in every component. It probably caps the length and makes control characters visible, but I should check its exact behaviour before writing tests against it. I'm also not touching the sink or the logger itself. Bounding at the call site keeps trusted parts of the line, such as the worker id, record id and outcome, exactly as they are.

What gets logged and what gets stored are different things. `item.error` still receives the full `e.what()` or the full "Sink N failed: …" string, because that value is recorded against the message when it is marked. The bound applies only to log output. In `deliver` the error string is built once, passed bounded to the warning, and then moved into `item.error` unchanged. I need to keep that order so the log call never sees a moved-from string.

The second change is in `prepare`. Once `parser::Message::parse(record.content)` succeeds and the result is placed in `item.message`, nothing on the delivery path needs the raw text. Holding it wastes memory for large messages, especially while a whole batch is in hand. I'll release it by swapping `item.record.content` with an empty string, not by calling `clear()`, because swapping actually frees the buffer. The swap goes inside the try block after the emplace. A parse failure therefore leaves the content in place, and the released buffer only ever belongs to records that parsed.

That relies on nothing after `prepare` reading `item.record.content` on the success path. Marking, settling and any retry or requeue logic all need checking for that. If a delivery failure re-enqueues the record or stores its body, dropping the content would lose data. I also need to confirm that `record` in `prepare` is a reference to `item.record` or a copy taken beforehand. The parse reads from `record` and the swap empties `item.record`, and the two must agree.

Tests should cover three things. First, a parse error whose message is very long or contains newlines and control characters yields a worker log entry that is bounded and stays on one line, while the stored error on the record keeps the full text. The same should hold for a failing sink's error string. Second, after a successful parse the in-hand record's content is empty but delivery still gets the full parsed message. Third, after a parse failure the content is still present.